Under ThreadSanitizer, every program that links the image-scaling code dies at startup, before main runs. That leaves the threaded code in these programs untested under the sanitizer. A ThreadSanitizer build should start and run normally. It may give up the AVX2 fast path for the bicubic row combine. Ordinary x86-64 GCC/Clang builds should keep choosing AVX2 at load time as they do today.

CombineRows carries target_clones("avx2", "default") directly. The compiler then emits an AVX2 copy and a baseline copy, plus a resolver that picks one while the program is loading. That resolver runs during relocation. In a ThreadSanitizer build it runs before the sanitizer's runtime has been set up, and the instrumented code ends the process at once. The attribute is also unconditional here, so even non-x86 or non-GNU compilers would see it.

I'll hide the attribute behind a KORVALIS_CLONES macro. It expands to the clones only on x86_64 under a GNU-compatible compiler with __SANITIZE_THREAD__ undefined, and to nothing otherwise. This follows the guard already used for the same macro in another file, which needs the same TSan exclusion. I'm keeping the clones for normal builds rather than dropping them, because the comment credits them with about a third off a 4x enlargement. Any other target_clones users in the project still need a look. A useful test would be a TSan build whose binary reaches main and produces the same scaled bytes as the default build.